When a person is the last one still out on the track, the race cannot end until they cross the line. Once every computer driver has finished, or in a race of people once someone has finished, the remaining people should be able to give up. The screen should then offer "Enter: finish now". Doing so shows the results right away. Those who gave up are listed unplaced as "not finished" and enter no high scores. The race clock stops at the last finisher's time. Nothing that happens on the track afterwards changes the results.

As it stands, the race director shows the results only when every standing has finished. A slow or stuck person therefore holds everyone on a race that is already decided. The computers may all be home, or in a race of people the winner is known, and the only way out is to keep driving. The director already knows who is a person and who is a computer from how it is constructed. It tracks each standing as racing or finished, so it has what it needs to decide when giving up makes sense.

I want the director to answer a single question, canFinishNow, that the kernel and the overlay both use. The rule comes in two shapes. If there are computer drivers, it is allowed only once all of them have finished and a person is still out. If every driver is a person, it is allowed once at least one has finished and someone is still racing. It is never allowed before anyone has finished or once the results are up. A simpler rule, "anyone has finished", would let a person quit while a computer is still driving. That would freeze a computer's result partway through, which I don't want. finishNow performs the action and returns whether it did anything, so a refused press can be ignored.

Finishing early has to go through the same path as a normal finish: show the results panel, record high scores and notify listeners. Otherwise the "results" event could fire twice, once now and again when the car later crosses the line. Once results are shown, later standing updates must be ignored. This probably means checking the existing results-shown state at the top of update. The clock also needs care. Before the results it simply returns the time it is given. Afterwards it should hold at the race time of the last actual finisher, which is the sum of their laps, not the moment Enter was pressed.

Unfinished people appear in the results after everyone who finished, with "-" for position and best lap and "not finished" as their time. High scores are written only for finishers, so someone who gives up never appears under race time or best lap. That holds even if their car later crosses the line. The finish-now hint is a small overlay text reading "Enter: finish now". It should be visible exactly while canFinishNow is true and hidden once the results show. The kernel's Enter handling probably needs a look so that Enter during the race calls finishNow, while Enter on the results still ends the run.

Edge cases: a person finishing while the hint is up simply narrows who is "not finished". If everyone finishes, the normal path applies and the hint disappears. After the results, finishNow must return false.

Tests should pin down the following for a person behind two computers:
- neither query is allowed before anyone finishes;
- it is still refused while one computer is out;
- once both computers are home, the hint text is right and the clock runs freely until finishNow;
- after finishNow, the clock stops at 85 (the second computer's 42 plus 43), and the rows list the computers and then the unplaced person;
- a later crossing leaves the row and the clock alone, and a second call returns false;
- neither high-score table contains the person, and exactly one results event is sent.

For three people, the second test checks that giving up is allowed once Ann is home and remains allowed after Ben finishes, because Cid is still out. It also checks that Ben is "2nd", Cid is "not finished", and the clock stops at Ben's 55.